The seedmap structure, chest and loot modules build the command's JSON answers themselves, so they depend on the JSON layer and the record-JSON helpers. JSON shaping should live outside these generator-facing modules, leaving their headers free of JSON types.

Today the structure header includes common/json.h only to declare structure_hits_json. That function returns records_json(hits, KeyStyle::Command), and its comment describes the command's answer shape. The chest and loot modules follow the same pattern with structure_chests_json and structure_loot_json. So each of these otherwise JSON-free job modules includes seed_records_json.h in its source, and its header includes common/json.h, which drags the JSON types into every caller of that header. I will drop the three declarations, their short definitions and the includes. I will not leave thin wrappers in place, because they add nothing over calling records_json directly.

The callers of these functions still need a look. They probably should call records_json with KeyStyle::Command where the answer is built, and they may now need common/json.h included themselves. Marker budget code is moving in the same direction, toward a generic json_value_bytes. A test should pin down that the command's output for hits, chests and loot keeps the same key names and the same optional-key rules as before.